Splitting a price history into sessions is too literal and too lossy. The session column must repeat exactly for rows to share a session, so a column that holds a full timestamp, such as a date followed by a time, makes every row a session of its own. And the move from one session's last price to the next session's first is simply dropped. I want a timestamp column to group by its date part, and those overnight gaps kept separately from within-session returns. I also want a count of returns in each session, so the day can be rescaled and gaps can be modelled.

Today readPriceHistory compares the whole text of the session field with the previous row's. Only when the two match does it push the return into history.returns. Otherwise it bumps history.sessionCount and drops the ratio. Without a session column, every price after the first counts as the same session. The price itself is parsed by a local wholeNumber helper, and loadPriceHistory builds its own "cannot open" message from std::filesystem.

The grouping problem comes from comparing the raw field. I will compare a key instead. The key is the field up to the first space or tab, or up to a 'T' that directly follows a digit. That covers "2024-01-02 09:30" and the ISO "2024-01-02T09:30". The digit condition keeps a 'T' at the start of a label, or one after a letter, from cutting the key. A field with none of these separators is its own key, so plain date columns behave exactly as before. One edge worth knowing is a separator at position 0, which gives an empty key. The field splitter probably trims blanks already, but that is worth a check. I'll make sessionKey a free function returning a string_view into the field, so it can be tested directly.

For the gaps, I compute the ratio whenever there is a previous price, not only within a session. If it is not finite, the failure names either the return or the gap, depending on which one it is. A finite ratio goes into history.returns within a session, and into a new history.gaps across a boundary. I also keep history.sessionReturns. It gets a zero for each new session and is incremented on each in-session return. The first price always starts a session, because sameSession is false while priceCount is 0, so back() is never reached on an empty vector. Without a session column there is one session holding all returns and no gaps.

The parsing and open-failure helpers are now needed by another reader in the builder, probably the rate-settings loader. So I'll move them into csv_fields as decimalNumber and cannotOpen, with the same behaviour and the same message text. This file then drops its filesystem, system_error and number_conversion includes. Keeping a private copy in each reader would just let the messages drift.

Downstream, the distribution build has to use the new fields: moments of the gaps, their count, session lengths from sessionReturns, and a day scale. The report gains columns for this, so the existing tests that read "mean" and "standard deviation" by column index have to shift. The PriceHistory struct needs gaps and sessionReturns declared in its header.

Tests should pin down a few things. For a file with sessions, the gap count should be one less than the session count, and returns plus gaps should be one less than the price count. For example, 301 prices in 4 sessions give 297 returns and 3 overnight gaps. A one-price session should contribute a zero-length entry and produce no warning. Timestamp columns written with a space and with 'T' should group by date. A non-finite ratio across a boundary should be reported as a gap. A run without sessions should report no gaps and a scale factor of 1.